The file dialog parameter struct in the UI dialogs layer is named `FileDialogSpec`. It is a plain bag of options: initial folder, filters, preselected filter, default suffix. The word "spec" reads as a specification or test spec. It should be renamed so the name says what it holds, across every implementation and caller.

Today `ui::Dialogs` declares `OpenFile` and `SaveFile` taking a `const FileDialogSpec&`. `QtDialogs` forwards that struct to `RunFileDialog`, which reads `initialDirectory`, `filters`, `filterIndex` and `defaultSuffix`. The monitor form fills one in before each open and save. The struct is only options for the dialog. It carries no behaviour or contract, so "spec" misleads, especially next to test doubles where "spec" suggests something else. I'm renaming the type and the parameter and local names together, with no alias, so no stale name lingers and the code reads consistently.

Because the methods are pure virtual with `override` everywhere, every subclass has to follow. That means this test double that aborts on any dialog, the auto-answering one, and the scripted one with its `using` declaration and its `openRequests`/`saveRequests` vectors. Any miss fails to compile, which is the check I rely on. I'll still grep for leftover `spec` uses in callers I haven't touched. Behaviour is unchanged, so the existing tests should pass as they are.